With empty lines kept, formatting a text that one run already left settled can still change it. The finishing step always drops the blanks behind the last line break, even when the layout warns that the next pass may differ. Formatting a formatted file should reproduce its exact bytes, empty last line included.

Today FinishedText and FinishLines both call DropBlanksBehindLastLineBreak whenever CollapseBlankLines is off. They are plain text finishers and do not know what the layout noted. When the layout reports next_pass_may_differ, the level or open token those blanks stand for may be gone on the next pass. That pass notes nothing and treats the empty last line as the text's own. So dropping the blanks unconditionally makes a text like "write x \"n% " lose, on a rerun, the empty last line its first run produced.

The decision belongs in FormatPass, which holds laid_out and can drop the blanks only when empty lines are kept and next_pass_may_differ is false. I'll take the call out of both finishers, update the header comments, and remove the drop from FinishedStepByStep so it still matches FinishedText. The settling tests should pin down two things: the "read x // a$" case now keeps its trailing empty line, and a text that one run already settled keeps its bytes.